When the end-game screen opens on the day the date advances, the rest of that day is dropped. If the player chooses "Keep on living", play goes on without that day's slots being reset, and without the daily grind, the work day, the day summary or the autosave. The player should get that day in full, just as any other day.

At present NextDay advances the date and returns at once if screens.IsEndGameOpen() is true. Step 4 onward never runs: the slot reset (actsUsed_ = 0, ComputeActsPerDay), the grind, work, the summary and the autosave. The existing test confirms this. The Continue handler of the end-game screen only stops the fanfare, restarts the play timer and hides the screen, so nothing ever finishes the day. I will move everything after the date advance into a private FinishDay. When the end-game screen is open, NextDay sets a dayWaitsOnEnd_ flag and returns. A public KeepOnLiving does nothing unless the flag is set; then it clears it and finishes the day. GUI_EndGame::Continue calls it.

Running the steps again from the top would advance the date and roll openings a second time, so the day has to pick up where it stopped. The flag keeps a second Continue, or a stray call, from finishing the day twice. ResetWorld has to clear the flag so a new game or a load does not carry a pending day. Tests should check that after KeepOnLiving the acts used are 0, the grind is present, and GUI_WorkDay::Show is called once, and that a second call does nothing. A play test should check that after the work-day summary the game is in PHASE_ACTIVITIES with acts left.